The plugin's engine never gets back to a fresh state. When the host deactivates and reactivates it, or changes block size, the converter and engine keep running from wherever they were. The engine's 64-frame block grid also ignores the host's transport position. Reactivating should bring the engine back as at instantiation with its instruments kept. At 44,100 Hz the grid should follow the host's song position, so playback lines up from run to run.

At present ResampledOutput::setHostRate rebuilds or drops the converter and zeroes the host frame count. It does not reset the engine, so a rate change leaves the engine's grid, queue and voices where they were. Nothing resets the converter and engine between rate changes either. I want a reset() that the plugin's activate() can call. It calls src_reset on the converter if there is one, sets hostPosition_ to zero and calls engine_.reset(). It allocates nothing. setHostRate also calls engine_.reset(), so the two entry points agree. I also want a setTimeline that forwards the host's timeline to PluginEngine::setTimeline, but only when there is no converter. With one, the host frame does not map one-to-one onto engine frames, and I leave that case for later rather than get it wrong now.

render gains an ExactFloatMode guard around the whole call, so the libsamplerate callback runs under the same float mode as the engine. Otherwise the converter would run under whatever mode the host set. Tests should pin down three things. Output after reset() matches a fresh instance. A timeline jump at 44,100 Hz re-anchors the grid. A timeline at another rate changes nothing.